The window tests for energy, mass, time and velocity build their expected texts by calling FloatToStr on the same arithmetic the window does. That makes them tautological. If the formatting or a conversion factor drifted, the expectation would drift with it and the test would still pass. Some checks only confirm that an 'E' appears somewhere in the output.

The tests should state the exact strings a user sees, such as "2,77777777777778E-7", so that any change in formatting or in a factor fails loudly. Scenarios that are pinned down elsewhere should be dropped from these tests.

In the energy tests, many expectations are written as S(FloatToStr(expr)). Here expr repeats the factor chain, for example 1 / 3600000.0, 1e282 / 1.60218e-19, or 1e282 / 105506000 / 1e10. These are then paired with weak checks like T(4).contains('E'). The same pattern shows up in the mass, time and velocity tests. The velocity tests even rebuild the six-decimal rounding with std::floor(x * 1e6 + 0.5) / 1e6. All of this runs the production formatter against itself. It says nothing about digit count, the comma decimal separator, or how the exponent is written.

I'm replacing every computed expectation with a literal. For energy, that means "2,77777777777778E-7" for T(4) after a joule, and "6,24149596175211E18" for T(6). It also means "3,77672671473307E-7" for T(29), "367097,836672054" for T(10) from a kWh, "1,05506E18" for T(1) from a quad, "21500" for T(25), and "5E-10" for T(28). The electronvolt limit cases get "1,60218E281", and the mid-refresh cases get the E278, E300, E272 and E263 values. These literals pin several things at once. They fix the significant-digit count at fifteen, with the trailing rounding. They fix that trailing zeros are dropped, as in "1,05506E18" and "21500". They fix an uppercase E with no plus sign and no leading zeros in the exponent. And they fix the comma separator. Once the exact string is asserted, the separate contains('E') checks add nothing, so they go.

Where a literal isn't obvious, I keep a short comment naming the expression it comes from, such as "1 / 3600 / 75 / 9,80665". That way a reader can recompute it without reintroducing the calculation into the assertion. I considered keeping FloatToStr but feeding it hand-written doubles. That would still leave the formatter untested, so I rejected it.

I'm also dropping the tail of SuprRefrescaYLasFlechasNoMarcan, which does End plus Backspace and expects all 29 edits to be empty. In the other windows I'm removing or reshaping the equivalent emptying and incomplete-text steps. That covers Retroceso on Edit9 in mass, the "12," and "-" waits in time, and "2," and "-" in velocity. Those now just type the full value, like "12,5" or "-1". This is probably covered by a shared test of the key path, so repeating it per window adds little. I should check that such coverage really exists before removing it. The tests that remain should focus on per-window factors and limits.

Since the tests no longer compute anything, the mass and velocity files lose their includes of Numeros.h, Conversor.h and <cmath>, and their using-directives for FactoresMasa and FactoresVel. In the energy file, FloatToStr is no longer called. Any include or using it had only for that should probably go too, though I need to look at the top of the file.

The edge cases I want pinned are the extremes: values near the 1E300 electronvolt limit, and tiny values like "5E-10" and "2,39234449760766E-10". These are exactly where exponent formatting and rounding can go wrong. Mid-range values like "367097,836672054" check that the digit count doesn't spill into exponent form. Before I commit, I need to run the tests once against the current build. That confirms each literal matches what the windows actually print today, so the change tightens the tests without changing behaviour.